The frame-rate meter is skewed on the frame where a cartridge starts. Loading, compiling, its first slice and the sound starting all land in one measured frame, so the meter shows a misleading dip. It should only reflect the frames the host keeps up with.

Today tesk_main_update runs process_command, and the frame-rate meter times from the last frame start. The meter now leaves out the paced sleep and a late wake-up beyond the sleep setting. Even so, when the pending command is MACHINE_CMD_RUN_CART, the cart's load, compile, first slice and sound startup get counted as one frame. That frame says nothing about the host's steady cost, yet it sets the displayed fps.

I check qstate.pending_command before process_command, because the command is probably cleared by the time it returns. I keep the answer in a local. At the very end of the update I call tesk_register_frame_start_for_fps, which resets the start time and the paced-sleep total. I don't try to subtract the startup time, since that would mean measuring each piece of the startup. Restarting the frame is simpler and matches the meter's purpose. A test should pin down that the frame after a cart start measures only its own work, not the startup.